Loading a large document register keeps a separate copy of every attachment's display name and date on every document, even though the same few values repeat across thousands of rows. The main photo's name is also held twice, once as the photo and once in the photo list. Memory use should drop without changing anything a loaded document contains. Because the loading path is being tuned, it also needs a guarantee: person and object ID lists stored by earlier versions, in whatever loose form, must load exactly as the document itself would parse and name them.

Today the loader builds each item from the stored columns. It fills attachments with FilesFromText and the main photo with SetPhoto. Every DisplayName and DateText in Photos and Files then owns its own characters, and so does Photo, even when it equals the first photo's StoredName. Person and object lists are already named through the loader's NamedIds caches, so names repeat cheaply there. Attachment texts get no such sharing, and that is where the duplication builds up.

My plan is to run each loaded item through a step that makes equal attachment texts one QString: the implicitly shared data is kept once and handed out again. I key the lookup by the characters as a u16string, with heterogeneous lookup through std::equal_to<>, so a probe builds no key copy. I could intern every string with no limits, but file names are often unique and long. An unbounded table would grow with the register and could cost more than it saves. So I share only texts up to kMaxLength (64) characters and store at most kMaxTexts (4096) of them. Once the table is full, texts already in it are still shared, and new ones are simply left alone. Empty texts are skipped. For the photo, I look for the first entry in Photos whose StoredName equals a non-empty Photo and assign that StoredName, so the two share storage. The value does not change.

None of this may change what a document reads as. Any case where sharing altered a value would be a bug, so the existing round-trip test, where a stored document loads back unchanged, has to keep passing. The ID-list side deserves its own pin. The loader reads those columns through its own path, not through the item's methods. If that path drifts from IdListFromText while being optimized, old data would quietly load differently.

So the test stores awkward lists that older versions may have written. These include blanks and tabs or newlines around IDs, quoted items with doubled quotes, single-character items, empty items, a missing trailing comma, unknown IDs, duplicates, an object ID inside a person list, a lone comma and a NULL column. The same list goes in both columns. For each row the test builds the expected item with IdListFromText for both kinds and BuildDisplayTexts, then compares Ids, the Changed flag, PersonsText and ObjectsText against the loaded document. This fixes the loader's behaviour to the document's own reading and does not hard-code today's parse results.